The flash driver on a real device writes any image file it is handed into a region, whether or not the approved card lists that image. Flashing should be held to what the last approved card lists. The test rig has to construct the driver in that new shape.

The test rig currently builds TargetFlashDriver with only the region targets, the file system, the error state, the event log and a debug-line sink. The driver's header is changing so that it takes a shared::CardApproval, placed between the file system and the errors, and uses it to check each image against what the approved card lists. The rig therefore needs its own approval object. I make it a member and pass it by reference. It must be declared before `driver`, because members are initialised in declaration order and the driver keeps the reference. Putting it after `events` does that.

A default-constructed approval probably means no card has been approved. Existing rig tests that expect writes to succeed may now be refused, so they probably need to approve a card listing the image first, and that needs checking. Tests should cover two cases: an image missing from the approved card is not written, and a listed image still writes and reads back.